When only part of the killed-save test suite runs, for example with a test-function filter that runs just the save test or just the archiving test, cleanupTestCase fails. It reports that every kill came between two saves, or between two archive copies, even though the matching test never ran. The final checks should only complain when kills of that kind actually happened and none of them landed mid-operation.

Right now cleanupTestCase requires both m_killedWhileSaving and m_killedWhileArchiving to be greater than zero. Those counters only go up inside killedMidSave and killedMidArchiving, when the log shows the helper was stopped before it finished. If a run skips one of those functions, or it bails out before killing anything, its counter stays at zero. The aggregate check then fails with a message that makes no sense for that run. The check can't tell "no kills of this kind" apart from "kills, but all between operations".

I'll keep a separate count of kills per kind, m_saveKills and m_archivingKills. Each is incremented right after QVERIFY(helper.kill()) succeeds, so a failed kill or an early return is not counted. The cleanup assertions then become "no kills of this kind, or at least one mid-operation". This keeps the real guarantee for full runs and drops the false failure for partial ones. I considered asking QTest which functions ran, but that is more fragile and misses early exits. A test should run each function alone through the filter and confirm that cleanup passes.